The command-line tool can only run a saved input file. Users also want to produce the water-table graph of a report from the command line. It should be drawn the same way "Make graph" draws it and saved as a bitmap the way "Save graph" saves it. This lets graphs be made in batch runs with no window or display.

Right now the run command keeps its own TerminalServices class in its anonymous namespace. The class installs itself as the app's Services on construction and puts the previous one back on destruction. It writes progress lines and messages to the given stream, answers every yes/no question with "No" and prints that, skips pauses, and records a quit request in quitRequested. A graph command will need the same headless services while it reads a report and draws. A second copy would drift from the first, so I'm moving the class into a shared TerminalServices header that both commands can include, and its behaviour stays the same. The main program then gets a "graph" entry that takes FILE.out and IMAGE.bmp, plus help text for its exit codes: 0 written, 1 bitmap unwritable, 3 report unreadable, 64 usage.

The header has to make the class visible in both translation units without clashing. It probably needs an inline or out-of-line definition rather than an anonymous namespace in a header. Tests should pin that run output stays the same, that the previous Services are restored after each command, and that graph returns the documented codes.